The test frame builder does two jobs. It assembles raw frame bytes, and it also pulls in libpcap to write capture files. It also keeps a separate small wrapper for every link type: Ethernet, Linux cooked v1 and v2, and loopback family. So any test that only needs bytes still has to build and link against pcap, and each new link layout needs another wrapper. I want the builder to be a plain byte builder with no pcap dependency and one general way to put a link header in front of a datagram. Capture-file writing should no longer live there.

Right now the builder includes pcap/pcap.h only for WriteCaptureFile. That function opens a dead pcap handle, dumps each TimedFrame with its timestamp and writes caplen and len from the frame size. Everything else here is pure byte work. BuildDatagram fills in IP and TCP headers and pads the options with NOPs. WithHeader, in an anonymous namespace, makes a zeroed header of `size` bytes, puts a big-endian protocol type at offset `at`, then appends the datagram. WithEthernet, WithLinuxCooked and WithLinuxCookedV2 each call WithHeader with fixed sizes and offsets (14/12, 16/14, 20/0). WithLoopbackFamily writes a one-byte family at index 3 or 0, depending on byte order. The pcap include is the only thing that ties this helper to libpcap.

I'll remove WriteCaptureFile and the include, and drop the four per-link wrappers. WithHeader becomes a public function, so callers pass the size, offset and type they need directly. That means the header must declare it, and the explanatory comment probably moves there. A wrapper per link type looks convenient, but each one only fixes two numbers. Keeping them means the list grows with every new link type the decoder learns. The loopback-family variant doesn't fit WithHeader, because it writes one byte and not a 16-bit type. Any test that still needs it will have to build those four bytes itself or with Concat. I still need to check every caller of the removed functions across the tests and move each one to WithHeader or to its own pcap code. The live capture test now includes pcap/pcap.h itself, which suggests any dump writing it still needs belongs there.

While I'm in this file I'll tidy two spots so they reuse the helpers it already has. BuildDatagram can return Concat(d, layout.payload) in place of inserting and then returning. Concat takes its first argument by value, which costs one copy, and that's fine in a test helper. WorldListReply can write its 0xD30D marker with Put16 in place of two byte assignments. Put16 is big-endian, the same way WithHeader uses it, so byte 0 is still 0xD3 and byte 1 is 0x0D. The `!reply.empty()` guard stays, so an empty reply still gets no write.

Tests should check that WorldListReply output is byte-for-byte the same as before, marker bytes included. Each WithHeader layout the tests rely on should put the type at the expected offset with zeros everywhere else. BuildDatagram with a payload should end with exactly that payload after the TCP header. Finally, the builder should compile and link without libpcap.